The station's tests now need real machine profiles: files that load, whose send rate tells the machines apart, and some that are broken on purpose. Today the only code that turns text into the 256-byte-record profile format sits inside the mkprofile tool's main, so the tests cannot build a profile the same way. The text-to-profile conversion should be shared, so the tool and the tests produce identical bytes. mkprofile's behaviour, and its error messages naming the file and line, should stay as they are.

mkprofile reads the whole text file and drops one trailing newline. It treats an empty text as a profile with no records, splits the rest on newlines and strips a trailing carriage return from each line. It then encodes each line to Windows-1252 with encodeCp1252 and rejects any line longer than 255 bytes, reporting the file name and line number. Each record is a length byte followed by the text, zero-padded to 256 bytes. All of this lives in main, and the station tests now want to write profiles in that same format from a list of lines, for example the mill, Drill and lathe machines with BAUD values of 8000, 9000 and 9000, or a machine with ZSTART=256.

I move the conversion into a small shared tools unit, profiletext.h. It has a function, profileFromText, that takes the raw bytes and returns a result holding the bytes or an error string, and a lines-based helper, profileFromLines, that the tests call. main keeps the I/O. It opens the input, calls the converter, prefixes the file name to any error, and writes the bytes through QSaveFile. Returning an error string rather than calling fail inside the converter keeps the unit free of process exit and of stderr, so tests can use it. The file name stays in main because only main knows it, so the error string has to carry the line number and the 255-byte wording.

The edge cases must survive the move: empty input gives no records, a final newline does not make an extra empty record, CRLF line endings work, and exactly 255 bytes is allowed while 256 is not. The header comment loses the format description, which probably belongs in profiletext.h now. A test should compare profileFromText against known bytes for these cases. The tool's build target also has to link the new unit, and the test targets need it as well.